The launcher reads its metadata document twice. The shared document reader already parses it into typed package entries, but the launcher then turns those entries back into JSON so that each package and build can parse it again with its own key lookups. One of these is a separate copy of the rule for which document pins (hash and size) count. The two readings can drift apart. Packages and builds should come straight from what the metadata reader reads, so the format is interpreted in one place.

Today TLauncherConfigurationReader parses the data with TDocumentReader::read. It then calls TDocumentWriter::toJson on each package entry and hands the JSON to TPackage. TPackage looks up name, directory name, logo link target, install flag and builds by key. TPackageBuild then reads os, architecture, url and assetsurl by key. Its local snapshotOf helper decodes the pin hash from hex. It keeps the pin only if the hash is 32 bytes and the size is a non-negative double no larger than 9007199254740991. That is a second parser with its own validation. The round trip through the writer exists only so this second parser has something to read.

I will have TPackage and TPackageBuild take the reader's typed entries directly. TDocumentSnapshot becomes an alias of the shared pin type, so the build copies packagePin and assetsPin as they are. assetsUrl is resolved only when the optional is set, matching the old contains check. An empty url must still resolve to an empty QUrl, not the metadata directory. The whole-or-nothing pin rule now has to live in the shared reader. I still need to check that it rejects a short hash or a negative or out-of-range size the way snapshotOf did. I also need to check that the shared pin type offers isEmpty for the existing callers. Dropping QJsonObject from the build header may break includes that relied on it.

TPackage keeps a JSON constructor. It delegates through TDocumentReader::metadataPackage so tests can still feed JSON. The tests need a helper that wraps a single build in a package entry and reads it back. Those tests should still pin down platform-name parsing, relative and absolute url resolution, an assetsurl with a query, and an empty url giving empty addresses.